Clicking the check button in the configuration panel opens the checker window. That window is killed once the tools' time limit runs out, even while the user is still reading it. Setting a short limit for outside tools therefore closes the checker on the user. The checker should stay open until the user closes it, whatever the limit. Other waits should still be stopped at the limit.

Today EjecutarYEsperar always arms its timer for LimiteSegundos() once the process is running. A program still running at that point is asked to end, then killed, and EAppError reports it. That suits batch tools whose output we read. It does not suit the checker started from TFConfcentral::BcomprovarClick, which is a normal window the user reads and closes. With a limit of a few seconds the checker dies under the user and an error appears. I don't want a separate wait routine that duplicates the start, window and event loop logic. Instead I'll give EjecutarYEsperar a trailing parameter that says whether the wait is bounded, and have it skip starting the timer when it is not. The parameter defaults to the bounded case, so every other caller behaves as before.

The wait count still applies either way, so the panel keeps refusing to close during the wait. The header comment needs to say that the stop only happens when a limit is in force. A test should set the limit file to one second and keep the checker open for longer. It should show that no message appears, that closing the panel mid-wait fails, and that afterwards the panel is enabled, the request file is gone and the checker received its input.